When the alert screen runs an acquisition and the user then switches to the measure tab, the measure screen must not offer to save that acquisition. It should show itself idle ("No radioactivity / Idle") and leave the history untouched. This keeps the measure screen from appearing to own, or letting someone save, a reading it never took.

The current test checks this case only indirectly. After the alert screen's acquisition, it switches to tab 1 and expects the save button, the tag field and the final save to refuse. It then checks that the newest history record still has a 30.0 duration. That proves the stop date was not overwritten, but it says nothing about what the user actually sees. It also does not rule out an extra record being added. The broader concern, which the tab-guard test in the app delegate tests exercises, is that no mix of taps, alert answers and light may leave a screen that cannot be closed. A measure screen that looks ready to save a foreign acquisition fits that concern.

I am restating the expectation in terms of the screen itself. After the refused save tap, state() should read "No radioactivity / Idle", and the history list should still hold exactly one record, the "Garden" measurement saved earlier. Because the tag field and btnSave checks are dropped, the test no longer depends on how the save flow is built. It only pins down that the acquisition is not this screen's to save. The screen code probably needs a look, to make sure that returning to the tab after another screen's acquisition leaves it idle.